The chart cannot be driven from the keyboard. Users need to move through its elements and data points, step a selected point's value up or down, leave a selection, edit a title and open the context menu without a mouse. A keyed value change must also appear in the undo history under its own name, not as a drag. Its value must round cleanly, not to the digits of a pixel's width.

Today the value-changing path is built only for drags. ApplyRectValueDrag, like the line handler's ApplyValueDrag, always opens its undo step as EEditStep::kValueDrag. DraggedValue rounds the new value using the number of units per pixel (X for bar charts, Y otherwise), because a pixel of drag falls between decimals. I want Up/Down to reuse this same path, so a key step goes through the code a value drag of that length uses and stays one undo step. Two things are wrong for keys, though. The undo name would say "drag", and the pixel-based precision makes no sense when the step is a whole major unit or a tenth of one. A flag, m_bKeyStep, set around the key step, lets me keep a single path. ValueEditStep() picks kValueKeyStep or kValueDrag, and DraggedValue, when keyed, rounds to chartscale::dragDecimals(Layout().GetUnit(), 0.0) and skips the per-pixel figure.

Other pieces have to change with this. EEditStep gets kValueKeyStep at the end. The static_assert on kStepNames must cover it, so a name string has to be added there. The line handler also switches to ValueEditStep(). The widget needs to forward Tab and focus changes. Tests should pin down that a key step records a kValueKeyStep undo entry and that a drag still records kValueDrag. They should also check that a keyed value keeps the scale unit's digits and does not pick up per-pixel digits. Last, they should check that the flag is cleared so a later drag rounds by pixels again.